The source tree does not follow one formatting style. Include blocks in files like the black-and-white main render stage task are out of alphabetical order. Namespace and loop braces sit on their own lines in some places and not others. Constructor initialisers and long calls wrap differently from file to file. We want one consistent formatting so that future diffs show real changes, not layout noise.

In this file the includes are grouped by prefix but not sorted within it. QMColor.h, under core/support, comes before core/image and core/render. DustAndScratches.h sits between the pipelines headers, and HostServices.h sits after GrayConversion.h. The anonymous namespace opens with its brace on its own line, and so does the row loop in ClampGreyWithAlpha. The other touched files show the same drift. Initialiser lists are on the constructor line, some calls run past the column limit, braced initialisers have no space, and empty bodies are written as {}. The cause is probably that no formatter configuration has been applied everywhere. Fixing files one by one by hand would drift again, so I want to run one formatter pass across the tree. That pass sorts includes, attaches braces for namespaces and control statements, breaks initialiser lists onto their own line, and rewraps long calls and method chains.

This must be purely whitespace and ordering. No identifier, expression or comment text changes. Reordering includes is the one risk, because a header might depend on something an earlier include provided. So every translation unit, the benchmarks included, should still build with the new order. The check is a full build plus the existing tests and benchmarks with unchanged results. Running the formatter in check mode would catch regressions.